With Xfce's notification daemon up to 0.7, clicking a notification bubble does nothing for the page that sent it. The daemon closes the bubble as dismissed by the user and never invokes the default action, so a page's click handler never runs. Such a click should count as activating the notification, and only on daemons that behave this way.

Today the tracker forgets a notification on NotificationClosed whatever the reason. On these Xfce daemons, a click on the bubble shows up only as a close with reason 2, dismissed by the user, because the daemon offers the default action only as a button. The plan is to ask GetServerInformation alongside GetCapabilities and mark each tracked notification that has an action. A reason-2 close of such a notification, with no ActionInvoked seen before it, is then turned into a "default" action. I match on the server name and version rather than a capability, since the capabilities probably say nothing about this. Newer series may invoke the default action themselves, so they must not get a second click.

The version check has to be strict. It needs the exact name "Xfce Notify Daemon" and then "0." followed by digits, up to four of them. The digits must end the string or be followed by a dot, and the minor number must be at most 7. The test pins this down. The daemon's own 0.7.3, 0.4.4 and 0.7 count. But 0.8.0, 0.10.1 and 1.0 do not, and neither do "", "0.", "0.7git", "0.99999", a lowercase name, another daemon with the same version, and dunst.